The frame monitor shows everything in English, even when the window runs in another language: the column titles, the cells, the frame count, the save notice and the error popup. The monitor should speak the window's language. Frame lists that are saved or copied, as text or CSV, must stay English, so that every reader and every program reads them the same way.

Today the table takes its cells from frame_cell and its column titles and widths straight from FRAME_COLUMN_LOOKS. frame_cell also feeds the lines of text and the CSV rows, so one function serves two readers who now want different languages. If I translated frame_cell itself, saved files would change with the window's language. Instead I keep frame_cell English and add shown_frame_cell for the table. The titles stay English in FRAME_COLUMN_LOOKS, and the table passes them through tr_text("FrameMonitor", …).

Widths are the catch. `characters` is sized for English, and German words are longer. I add shown_column_characters, which gives the column the larger of the text-lines width and its longest shown text. The lines of text keep their own widths. In the monitor, columns() and the table model switch to the new pair, and the count, "Paused", the save notice and the popup go through tr_text and with_args.

The test covers every kind of row: each event, the first and last attempt, each order code, a data block, no trigger, an unknown code, acknowledged and not. It should pin down that frames_text and frames_csv come out byte-identical under "de" and "en", and that every shown cell fits shown_column_characters.